The paced wire and window-stall benches keep ending the simulated loader command too early. They upload a file that is not an S-record file, so if the busy host stalls for a moment, that pause is taken as the end of the command. Only real silence should end the upload, so these benches stop failing on a slow machine.

In wirePaced and windowStalls, the hc11sim::Options are set up with startInLoader and paceBaud (9600 in windowStalls) and a link path. Nothing else is set that decides when an incoming command is over. Since the payload is not an S-record file, the simulator has no framing to spot the end. It probably falls back on an idle gap, and the default gap is short enough that a scheduling stall on a loaded test machine looks like the end of the command. The bench then sees a cut-short transfer.

The smallest fix is to set the new commandIdleGapMs option in both benches to 600'000, so only a long silence ends the command. I also need to add that option to Options and have the simulator honour it in place of its fixed gap. The default has to stay the same for other users. I'll put a comment saying why the value is so large. A test should check that a short stall in the middle of the upload no longer ends the command.